While a conversion runs, its temporary output sits in the user's output folder under a hidden name. If the program is killed, these half-written files stay there for good. Where the file system allows it, the temporary outputs should not show in the folder at all while they are written. Files that a killed run left behind should be cleared before that folder gets its next result. An older output must still survive a failed conversion.

Right now each Job keeps the temporary output's full path and its name in the folder. `launch` creates a unique hidden ".vitrello-" file and closes its descriptor once the request is sent. `abandon` and the failure paths in `onReplied` remove the file by name. A kill skips all of that, so the file stays. I want the temporary output to belong to the `JobFolder`. The `Job` then holds only the folder, and dropping the job drops its temporary file. Where the file system can make a file without a name, that file simply vanishes with its last descriptor. So the output must stay open until the converter answers, and `abandon` only needs to clear `m_running`.

Where a named fallback is still needed, a killed run can leave files behind. I clear those once per output folder per batch, before that folder's first result, and `start` resets the record of which folders are done. Clearing once matters because a later pass would delete our own running jobs' temporaries. I key each folder by its canonical path so two spellings of one folder count once, and I skip folders that did not open. `temporaryFiles` now gives a path by which each file can be reached now. It is probably not a name in the folder, so tests should compare by inode. The hidden-and-unique test should run both with and without named outputs.